When the app goes idle, or when a memory warning arrives, it already hands back the file pages of its fonts. Pictures loaded from the bundle do not get the same treatment. Their decoded pixels stay in memory for as long as the image objects live, even though the files they came from never change and can be decoded again. An idle window should also let these pixels go, and so should a memory warning. Doing so must not redraw anything. Views that already drew a picture should keep what they drew, and the picture should decode again only when it is next drawn.

Today a memory warning does two things. It calls the delegate and posts the notification, then runs malloc_trim and FontRegistry::releaseFilePages. The idle path in the SDL host probably does the same font release after Sdl::QuietDelay with no input. Images are different: an Image holds its Surface directly, so a picture from the bundle keeps its decoded pixels until the object dies. Those pixels can be rebuilt, since the file stays in place while the app runs. So the fix is to let bundle pictures drop their pixels and decode them again the next time they are asked for.

I am moving the "give back what can be reread" steps into a single Application routine. Both the memory warning and the quiet timer will call it, and it also calls Image::releaseBundlePixels. The surface and decodedBytes of a bundle picture go through a shared holder of file pixels. The holder keeps the width and height, so size() does not need to decode anything. Pictures built from a named one with stretchable or withScale share that holder, so one release frees them all. Pictures made in memory, or read from outside the bundle, keep their pixels, because their source may change or be gone. Release has to leave the picture's serial alone. Otherwise the damage tracker treats the picture as new and repaints.

In this SDL test, I add an ImageView showing "vernier" below the label. Just before the quiet delay ends, the picture must still hold decoded bytes. Once it passes, those bytes must be zero and no deadline may remain. The count of presented frames must also stay the same, since letting pixels go should draw nothing anew. Redrawing only the label must not decode the picture again, because the picture's view keeps its backing. Calling setNeedsDisplay on the view must decode it again. After that, the F8 memory warning must bring the bytes back to zero along with the font pages, while the font files stay mapped.

I still need to check one thing: the quiet-timer code in the SDL host must call the shared release routine, not just the font release, or the idle half of this test fails.